Once Lettro is installed, this command-line tool cannot find its dictionary. It looks only for Dictionary.dat next to its own executable, but an install puts the data under share/lettro beside bin. It should work both from a build folder and from an install.

Right now main builds the dictionary path as programFolder(argv[0]) / "Dictionary.dat" and nothing else. That holds in a build tree, where the data sits next to the binary. In an installed layout the binary is in bin and the data is in ../share/lettro, so the default path points at a file that isn't there. The GUI and the bot now take this case into account through DataFolders. This tool only reads the shipped dictionary, and it never writes a user copy. So I won't pull in Qt or the user-folder logic here. I'll use a small std::filesystem check instead.

The plan: keep the file beside the binary first, so build folders behave as they do today. Only if that file doesn't exist, switch to bin/../share/lettro/Dictionary.dat, normalised lexically. I'll use the error_code overload of exists so that a permissions problem doesn't throw. If neither file is there, the later load should report the share path.

The argument loop still needs a look. It probably lets a dictionary given on the command line override the default, and that should keep working. A test should run the binary with the file only under share and with the file only beside the binary, and check that each setup finds it. I'm also fixing the order of the cstdio and cstdlib includes.